When the poll interval is so long that the stability window holds only a single reading, the meter cannot judge stability, yet nothing tells the user at connection. The label simply says "Settling" and nothing explains why. At connection, the status bar should say that stability is not judged, so the user can fix the settings. Long status lines should be cut to fit, with the whole line in the tooltip. Separately, a timer tick that is already queued when the window closes must not touch the closed meter.

Today only ShowRefusedConverters elides its text to the status bar's width and puts the full line in the tooltip when it is cut. ShowLinkStatus sets sb1Panel's text directly. A new connection-time message about stability would need the same fitting. Rather than copy the elide-and-tooltip code a third time, I'll split it out into one helper, ShowInStatusBar, and have the refused-converter path, ShowLinkStatus and the new stability note all use it. The stability note comes from SayStabilityNotJudged, which returns early when StabilitySettings.Judged() holds. I call it in USBConnect right after ShowLinkStatus, so it replaces the link line for now. The bar goes back to the link state at the next StatusChanged. This only works if LoadStability records the poll interval in the settings, which it now does from meter_.PollInterval().

The timers' connections are becoming queued, so a handler keeps running behind any message box. That brings a new risk: a timeout can already be in the event queue when the form closes and the meter is closed. Timer1Timer and ReopenMeter should therefore check closed_ and do nothing once it is set. Probably Timer2Timer needs the same look, and I should confirm where closed_ is set relative to CloseMeter.

Tests should check several things. With a half-second interval and a one-second window, no stability note appears and the bar shows the link status. With an interval long enough that the window holds one reading, the note appears at connection, starts with a capital letter, and shows in full in the tooltip when it is elided. A line that fits leaves the tooltip empty. A queued tick after close should not poll or reopen.